In the program settings dialog, the "?" help buttons next to the server folder and the local server address are created as children of the dialog and then moved into the preview panel afterwards. Their message should still appear over the settings window, but the widget they sit in and the window their notice is shown over should be chosen separately when the button is built, with no reparenting afterwards. While tidying this, the single-instance pointer in the code that opens the settings window should get a name that does not read like the word "open".

Right now helpButton takes one parent and uses it for everything. It is the QPushButton's parent, the context object of the clicked connection, and the widget handed to Messages::notice. In makeVisualTab I want the buttons inside the preview panel, but I want the notice shown over the dialog. So the code passes this and then calls setParent(preview). That works only because the connection's context and the captured pointer stay on the dialog. It is a two-step trick that is easy to get wrong. If someone passed preview up front instead of this, the message would be owned by the inner panel instead of the window.

I will give helpButton two arguments, a widget parent and a window. The button is built in parent. The click connects with window as context and shows the notice over window. Then both call sites become a single call, helpButton(preview, this, ...), and the setParent lines go away. I considered keeping one argument and looking up parent->window() at click time. But an explicit window states the intent where the button is made, and it does not depend on how the panel happens to sit in the hierarchy when clicked. Using window as the connection context also ties the lambda's lifetime to the pointer it captures.

Any other caller of helpButton in this file has to move to the new signature too. I still need to look for those, and for each one decide whether the window is the same widget as the parent. I also want a short comment above the function saying that the "?" shows its message over the window.

In openProgramSettings the static QPointer is named open. That reads like the POSIX call, which makes the function harder to scan. I'll rename it to shown and leave the logic as it is: reuse the pointer when it is visible, otherwise create it and return if showDialog fails, then show, raise and activate. A test should click each help button in the visual tab and check that exactly one notice appears with the expected text, shown over the settings dialog and not over the preview panel.